The information block prints the magnetic declination as a bare signed value with seconds, such as "+7度03分27秒", and nothing says which side of true north the sign means. It should use the usual Japanese wording, 西偏 or 東偏, followed by the size rounded to the minute, and keep the model note such as "(WMM2025)". Readers can then tell the direction at a glance without knowing the program's sign convention.

Today the 磁気偏角 line in the information block shows the declination's signed value in degrees, minutes and seconds. For Akashi that is "+7度03分27秒", and for the world-model case it is "-6度18分40秒 (WMM2025)". In this program a positive value is west, so the first becomes "西偏7度03分" and the second "東偏6度19分 (WMM2025)". The second case shows I have to round to the nearest minute: 18分40秒 goes to 19分, not 18. The sign goes into the word and the number is the magnitude. I also need to handle a carry when the minutes round up to 60, and check which word, if any, a value of exactly zero gets.

The placement sentence in texts[9], "磁北に対して西に6度18分40秒 (WMM2025)回転して設置します。", already names its direction and is a setting instruction. I expect it to keep its seconds, and the test should still check it. The form should follow the same idea: the NorthDiff boxes hold only the magnitude ("12" rather than "-12"), and the model label reads "東偏 (WMM2025)". The tests should pin the exact strings for both the west and east cases, the rounding, and the unchanged placement line.